The sound output fails to load: the program looks for the sound library directly in lib/tastwerk beside its bin folder, but the library now lives in a klang subfolder there. The program should find and load it from that new place again, whether installed or built.

QtKlang::ausgabe loads the sound library lazily. It builds a path from QCoreApplication::applicationDirPath plus "/../lib/tastwerk/tastwerk_klang" and resolves tastwerk_klangausgabe_anlegen from it. If that symbol is missing, it prints to stderr, and geladen_ is already set before the lookup, so the lookup is not tried again. With the library moved into lib/tastwerk/klang, the resolve returns null and there is no sound. The fix is to add the klang segment to the relative path and to update the comment above it to match. QLibrary still adds the platform suffix, so the name itself stays bare.

I keep the path relative to the bin folder, since that covers both the installed tree and the build tree. I don't add a fallback to the old location. The build and install rules probably have to place the library in that subfolder, and that needs a look. A test should check that ausgabe returns non-null from both a built and an installed layout.